The header comment at the top of the tuned yardstick program no longer matches what the code does. It should say how token starts are now found, 64 bytes at a time from a mask, and that the insertion sort swaps by selects for most values. It should also say that the merge handles runs from one queue in a tight loop and mixed steps by selects. The comment should also say plainly that static linking applies only outside the 64-bit x86 Linux path. Readers use this comment to judge what the yardstick is measured against, so it needs to be accurate.

The opening comment describes the parser as finding each token's length from one eight-byte word and converting eight digits at a time, with the values bucketed and then insertion-sorted. It describes the two-queue merge as taking two values a step without data-dependent branches. It says the program is linked statically "everywhere the toolchain allows", right after the 64-bit x86 Linux raw-syscall entry point. I want the comment to reflect the present design. Token starts come from a 64-byte mask, and the helpers for that are probably the tuned_token_mask_*.h headers, which I name because a reader will look for them. The insertion sort does a swap by selects for most values. The merge runs a tight loop while one queue supplies a run and uses selects only for mixed steps, so "without data-dependent branches" is no longer true as stated. I also change the wording to "elsewhere it is linked statically", because "everywhere" reads as if the Linux path were statically linked too.

The rest stays as it is: decimal input only, huge pages, the sorted or reversed shortcut, the LSD radix fallback, the chain of negative minima, and the unsigned wrapping sums. This is a comment-only edit, so there is nothing to test here. I should still check the mask headers and the merge loop so that the claims match them.